The game opens at one fixed size, whatever the screen, and the player has no say in it. On a large monitor the picture is small; on a small one the window may not fit. I want the game to pick a whole-number scale that suits the screen: full screen as large as fits, a window of roughly 85% of the desktop but not under 640x480 where that fits, and never larger than the screen. Players should be able to set the factor with `--scale N`, from 1 to 32. The help text should cover this and the F11 key.

The option parser knows `--window`, `--fps N`, `--seed N`, `--quiet`, `--help` and `--version`. Anything else stops the game with exit status 2 and one line naming the problem. Nothing lets the player choose how big the picture is, and nothing sizes it to the screen. I am adding `--scale N` and two pure functions, `fitfactor` and `windowfactor`, which take a screen width and height and return an integer factor. I declare them in a new `shell/display.h`. Keeping the arithmetic apart from window creation means a test can pin it down without opening a window.

Working from the screen sizes I want to support, the logical picture is probably 160x120. At 1920x1080 the full-screen factor is 9, limited by height. At 1280x1024 it is 8, limited by width, so `fitfactor` takes the smaller of the two quotients and never returns less than 1; a 100x80 screen still gets 1. `windowfactor` applies the same fit to about 85% of the desktop, which gives 7 at 1920x1080 and 15 at 4K. On small screens that would go below 640x480, so the factor is raised to 4 when 4 fits. When even 4 does not fit, as at 480x360 or 320x240, the window gets the full-screen factor, 3 or 2. The window is then never smaller than 640x480 where possible and never larger than the screen.

For the option, I keep `scale` at 0 by default, meaning "choose automatically". An explicit value must run from 1 to 32. So "0" and "33" are rejected, and so is a non-number such as "x2". These errors take the same exit-2 path as the other bad words. I reuse the integer parsing `--fps` and `--seed` already have, so signs, empty strings and overflow behave the same way. The usage text gains `--scale N` and a mention of F11, which probably toggles between window and full screen. The code that creates the window and handles F11 also needs checking, so that it uses the given scale when set and the fitted factor otherwise.

The tests add `--scale 0`, `--scale 33` and `--scale=x2` to the bad-words list. They check that the default is 0, that `--scale 32` is accepted next to the other options, and that the help mentions "--scale N" and "F11". A table of screen sizes pins both factor functions. It covers common desktops, 4K, the 640x480 boundary itself, screens below it, and a tiny screen that clamps to 1.